The Keno window's clickable pictures give no sign that they can be clicked, and there are no keyboard shortcuts for them. The "nohit" picture is created and then dropped, so the window keeps no handle to show it later. Clickable pictures should look and act like buttons, show a tooltip that names their key, and answer to that key as well as to the mouse.

Today the vorlane header declares a picture() helper for building PictureItems. The nohit picture is made in buildField, hidden right away, and not stored, while nohitwhite and nohitblack each get a member. PictureItem accepts left clicks, but nothing marks it as a button. I am adding a nohit member next to nohitwhite, and a private button() helper that takes an already built picture plus a caption and a QKeySequence. It calls makeButton(), sets a tooltip of the caption followed by the key's native text, and creates a QShortcut on the window whose activated signal goes to PictureItem::click. I use a helper instead of wiring a shortcut at each call site because the same three steps repeat for every control. The header needs to include QKeySequence.

click() should emit only for a button that is visible. That way a shortcut does nothing while its picture is hidden. The board numbers call makeButton() directly and get no key. A test should check that a button's key fires the same command as a mouse click, that the key does nothing while the button is hidden, and that the tooltip names the key.